The headless command-line tool can load and analyse a recording, but it cannot report the area statistics of the recording phonetograms. The only way to see those numbers today is the windowed program. We want a `--stats` option that selects the whole area of each recording phonetogram that holds data and prints the statistics text, and a `--condensed` option that prints the short form using the default show flags. This lets scripts and regression checks compare results without a GUI. Resetting options to their defaults should also restore the recording phonetograms' parameter table and visibility.

In the form's `startup_sequence`, `set_advanced_to_default(advanced, options)` and `set_options_to_default(options, …)` are called as free functions that only touch the settings structs. Nothing resets the parameter descriptions or the logarithmic flags of the recording phonetograms, and nothing restores their visibility. After the advanced reset, the analysis settings are not reapplied either. The form also has no statistics state of its own. `reset_recording` clears cells and the area selection but recomputes nothing, and `fix_things` only asks the UI to repaint. A headless caller therefore has no route to selected-area statistics.

I will give the form two member functions with the same names as the free ones, and have startup call those. Because the names collide, the bodies must qualify the calls as `gravon::set_options_to_default` and `gravon::set_advanced_to_default`. The options reset then does four things. It takes `default_recording_pgparams()`, grows the first phonetogram's layers to the larger of its current size and the default size, and copies the descriptions and logarithmic flags. It mirrors the descriptions into the second phonetogram when one exists. It sets visibility from `defaultpgvisible` and finishes with `fix_things`. The advanced reset finishes with `apply_analysis_settings`. I'd rather keep this on the form than widen the free functions, because the free ones stay pure settings helpers and need not know about phonetograms.

For statistics, the form keeps a `statistics` array. `fix_area_statistics` recomputes it from `statistics_settings(options, advanced)`, and I call it from `fix_things` and from `reset_recording` right after the selection is cleared, so stale numbers never outlive a reset. `fix_binshow` builds the bin-visibility settings from the advanced thresholds, then runs the bin-show and bin-excluded passes. `select_all_recording_areas` runs `fix_binshow` first, because selection depends on which bins are shown. For the first two phonetograms it selects the whole area only when some accumulated-time cell is positive, and then recomputes the statistics. `statistics_text_lines` recomputes the statistics, sets `shortversion` from the condensed flag on the rows taken from the options, and formats with a decimal separator that defaults to '.'.

Several edge cases matter. At startup `pgs` may still be empty, so every touch of `pgs[0]` or `pgs[1]` is guarded by size, and the loops stop at two or at `pgs.size()`. A phonetogram whose parameter table is not longer than `pglayeracctime` counts as having no data rather than indexing out of range. Resizing to the maximum, not to the default size, keeps any extra layers the phonetogram already has. Since `set_options_to_default` now calls `fix_things` and thus `fix_area_statistics`, I should check that the statistics code copes with a form that is still half-initialised during startup.

Outside this file, the header needs the new members and must include the area-statistics and bin-visibility headers. The CLI's main has to parse `--stats` and `--condensed`. When either is given it calls `select_all_recording_areas` and prints the full form, the condensed form, or both. The help text should describe both options. The line reflows in `intake_factors` and the fetch routines are formatting only.

A test should run the CLI on a known recording with `--stats` and compare the printed lines, and do the same with `--condensed`. A phonetogram with no accumulated time must stay unselected. After an options reset, the logarithmic flags and visibility must match the defaults again.